The menu header and the sources around it follow a different layout from the rest of the codebase. Opening braces for namespaces and classes sit on the same line. Trailing comments have two spaces before them. Brace initializers have no inner spaces. Continuation lines align to the open parenthesis, and binary operators trail at the line end. This makes diffs noisy and leaves the code hard to keep consistent. The menu code should be brought in line with the project's formatting style, with no change in behavior.

The menu header declares TMenuItem, TMenu, TPopupMenu and TMainMenu with opening braces on the same line as the namespace or class. It puts two spaces before trailing comments, such as the ones on Bitmap and menu_. It writes brace initializers tightly, as in PopupPoint{-1, -1}. The sibling sources share this layout and add a few more habits. Switch cases with their return sit on one line. Wrapped conditions end lines with && and continuation arguments align under the open parenthesis. Constructor initializer lists stay on one line. None of this is wrong, but it does not match the style the project wants, so each time someone touches the file, unrelated lines churn.

I will treat this as a pure reformat and change no tokens. Namespace and class braces move to their own line. Trailing comments get a single space. Braced initializers get inner spaces. Wrapped expressions break before the operator. Continuation lines get a fixed indent instead of parenthesis alignment. Initializer lists go one member per line with a leading colon or comma. Case labels get their return on the next line. The long kKeyNames table becomes one entry per line. I could hand-tidy only the header, but that would leave the matching sources, including the skin menu header and the popup level source, inconsistent. So the same rules go across all of them in one pass, ideally driven by the project's formatter configuration, so the result can be reproduced.

Since behavior should not move, the check is that everything still compiles and the existing menu tests still pass. Shortcut name parsing, the KeyOfName F-key bound against kFunctionKeys, and popup placement should give the same results. A re-run of the formatter over the files should produce no further edits.